The message list model still keeps its rows, their index positions and the sort ranks in plain standard vectors. The log index and the kinds table are moving to a container meant for logs of gigabytes with millions of entries. The list, the kinds and the index should all use that same storage, so that filling the grid, adding appended entries and sorting a very large log do not fall back to ordinary vectors. Rows should still come in whole, in steps or as appended batches exactly as they do now, and sorting should give the same order.

Today the model's SetRows, SetRowsInSteps and AddRows take std::vector<FBLogMsg> and std::vector<std::uint32_t>. FRows and FEntries are stored as those vectors. TSortedRows carries Rows, Entries and NewRowOf as standard vectors, and TextRanks, TextRanksByAsciiKeys, TextRanksBySortKeys and InOrder return or take them too. FBLogsMsgs is becoming TLargeVector<FBLogMsg>, from a new FBLogLargeArrays.h, and FBLogKinds is becoming TLargeVector<FBLogKind>. After that, FillMessageList, SelectRows and TakeInAppendedEntries build FBLogsMsgs and TLargeVector<std::uint32_t> and hand them to the model. A model that still wants std::vector would need a copy of millions of rows at every fill, or would not compile at all. So the model's interface and members have to follow.

I use the FBLogsMsgs alias for rows, not the template spelled out, so the model tracks whatever the index type is. The entries and the rank and new-row arrays become TLargeVector of their element types. That matters because they grow to the same row count: at 4 bytes a row for entries, and an int a row for ranks, they are as large as the rows in count. Leaving them as std::vector would keep the same large-allocation behaviour the new container is probably meant to avoid. An option would be to convert only at the model's boundary, but that copies everything and keeps two storage kinds in play.

The model asks a few things of the new container, and I still need to check each against FBLogLargeArrays.h. It needs default construction, so the "= {}" default argument on SetRows works. It needs move assignment, so FRows = std::move(rows) stays cheap. It needs size(), push_back and operator[] for the group building in AddRows. It has to sit inside std::optional, as TextRanksByAsciiKeys returns it, and be moved out of it in TextRanks. SetRows and SetRowsInSteps still drop entries whose size differs from the rows' size and keep an empty TLargeVector instead. That check has to go on behaving the same, including an empty entries list against a non-empty row list. Row(int) still reads FRows[static_cast<std::size_t>(row)], so element access by size_t must work. The .cpp side, where the sort code builds NewRowOf and the collated ranks, has to match the header, and any other caller of TSortedRows probably needs a look.

Tests should pin down that SetRows with matching and mismatched entries keeps or drops FEntries as before. SetRowsInSteps should show all rows in the end and call `between` between steps. AddRows should place rows by time order with their entries. A sort by a text column should give the same order and NewRowOf mapping as before. A fill large enough to cross whatever block size the container uses would show that indexing stays correct across its internal boundaries.